The splitter tab does not remember its output choice between runs. The cutter and the joiner each keep their own setting ("same as source" or chosen bitrate, sample rate and channels) across restarts. The splitter should keep its own choice the same way, stored apart so it never mixes with the others' choices.

AppSettings now keeps one output choice each for the cutter and the joiner. Each tab has its own group name: kCutterGroup is "cut" and kJoinerGroup is "join". The shared ReadChoice and WriteChoice helpers take the group and do the work, and CutterChoice/JoinerChoice and their setters are thin wrappers around them. The splitter has no such group, so the dialog has nowhere to put its choice. I'll add a "split" group constant and a matching SplitterChoice/SetSplitterChoice pair, declared in the header next to the others. I won't reuse the cutter's or joiner's group, because the point is that no tab's choice leaks into another's.

The dialog then has to restore and remember the splitter choice the way it does the other two, and handle the splitter's Setting button. The remembered-choices test should check that after a restart the splitter's settings and "same" preference come back on their own. It should also check that they differ from the cutter's, and that the value sits under the split group in the ini file, for example split/bitRate.